When the main window is shown before the window manager has put its title bar and borders on it, it gets fitted to the work area as if it had no frame. Once the frame arrives, the title bar or borders can reach past the work area. The window should end up fully inside the work area with its frame counted. A move by the user should leave the window where the user put it. The X11 test helpers also need to report a window's frame widths and the whole X screen, so that tests can check this.

In the test helpers, FrameOnScreen reads _NET_FRAME_EXTENTS in place, in the order left, right, top, bottom. It bails out if fewer than four values come back and adds the four numbers to the client geometry one by one. Tests that want to check whether the main window fits with its frame need those widths on their own, and they need the full X screen size in the server's pixels. So I pull the property read out into a public FrameExtents that returns a QMargins, or nullopt before the window manager has framed the window. Then FrameOnScreen becomes the translated client rect plus those margins.

QMargins takes left, top, right, bottom, and the property gives left, right, top, bottom. The index mapping therefore has to be 0, 2, 1, 3, and I need to get that right. The nullopt path stays the same: fewer than 4 values means the window is not framed yet. FrameOnScreen still returns nullopt when the connection is null or either reply fails.

XScreenRect takes the first root screen from the xcb setup and returns its width_in_pixels and height_in_pixels from the origin. It returns an empty rect when there is no connection. It reads only the first screen, which is probably enough for a test display.

Both helpers go into the header, with QMargins included. The application side refits in moveEvent when the estimated frame differs from the one it last counted. A test should show the window under a real window manager and wait for it to be framed. It should then check that the client rect plus FrameExtents lies inside the work area, within XScreenRect. It should also check that a later user move is not undone.